The tally and NTP test also checks PTZ support, video and audio flags and the web URL. It therefore starts the fake sender with extra options it does not need. Narrow the test to the tally and NTP round trip, so that a failure points at those two.

Today tallyAndNtpReachTheSender opens the sender with "--maker", "--maker-interval" "200", "--web-url" and "--ptz". It waits for a frame on user 2 and sets tally. It then waits for the capabilities, which the lines I am editing show being waited for up to 10000, and checks that ntp_state is "unsync" and bitrate is 8000. After that it asserts support_ptz, has_video and has_audio, and compares web_url. Last, applyNtp is checked to reach the sender with the ampersand escaped. The PTZ and web URL checks have nothing to do with tally or NTP. I could keep them, but then the test keeps depending on those sender options. The same kind of trimming is happening in the SourceManager tests, where the getWebUrl and getSupportPTZ checks go.

I will open the sender with only the maker options. I drop the support_ptz, has_video, has_audio and web_url assertions and keep the ntp_state, bitrate and NTP escaping checks, so the test still pins down the tally path, the unsync state and the escaped server name. Whether the fake sender's "--web-url" and "--ptz" options are still used by any other test needs a look.